Several GUI test suites for the cue-list window each repeat the same setup. Each one holds its own config, scripted dialogs, temp directory and window pointer, then builds, shows and waits for the window. Some also keep their own helper for writing a temp file. This duplication should live in one place, so that a change to how the window is opened in tests happens once.

FilesTest, WindowTest, SpottingWindow and KeyboardTest each declare a tarvok::config, a testsupport::scripteddialogs, usually a testsupport::tempdir, and a std::unique_ptr<cuelistw>. Each then makes the window from cfg and dlg, shows it, and most wait with qWaitForWindowExposed. FilesTest's `file` and SpottingWindow's `copy` both join tmp.path() with a name and write bytes there. I'll move all of that into a shared base, testsupport::windowfixture in windowfixture.hpp. It keeps the member names cfg, dlg, tmp and w so the test bodies stay as they are. It offers showwindow() and file(name, bytes). A base class fits better than a free helper because the tests touch these members directly all over.

Order matters. FilesTest must put "cuelen" into cfg before showwindow(), because the window reads config when it is built. That is why the base can't open the window in its own SetUp. KeyboardTest never waited for exposure, and now it will, before it goes on to set and wait for the active window. That is probably harmless. The files that now get tempdir only through the fixture still need a look to check their includes. The existing tests should keep passing unchanged, which shows the fixture behaves the same.